Saving a file atomically today means handing over the whole content at once, so a caller writing something very large has to build all of it in memory first. Some outputs can get too big for that. I want a way to write such a file piece by piece that keeps every guarantee of the current atomic save. The old file must stay untouched until the new one is complete and on disk. Abandoning a half-written file must leave the old one as it was. A refused write must be reported with the path and the reason, never silently committed.

SaveBytesAtomically opens a QSaveFile with the direct-write fallback off and in unbuffered mode. It writes the whole byte view in one call, syncs the handle to disk and commits. On a short write or a failed sync it captures errno, cancels the save and reports the path with the system reason. Unbuffered mode matters: with buffering, a write the disk refuses only fails inside commit(), which still renames the short file into place and reports success. The weakness is that the single write needs the entire content as one contiguous buffer.

I'll add a small writer with Open, Write and Commit. It holds a QSaveFile, so dropping it uncommitted discards the temporary file and leaves the old one alone. I'll keep the QSaveFile behind a private struct held by unique_ptr, so the header doesn't need to pull in QSaveFile. The destructor has to be defined in the source file, where that struct is complete. Copying is deleted.

Writing each piece straight through in unbuffered mode would mean one system call per piece, and lines are tiny. Turning buffering back on would reintroduce the commit-time failure described above. So I'll gather pieces in my own pending QByteArray and flush it once it reaches WriteBytes (1024 * 1024). The flush is then an explicit unbuffered write whose failure I see immediately. If nothing is pending and a single piece is already at least WriteBytes, I'll wrap it with fromRawData and flush at once, avoiding a copy. The pending buffer is cleared after every flush, so it never outlives the caller's data. A large piece that arrives while something is already pending is simply appended and flushed together with it, which keeps the order.

Flush captures errno right after the write and clears pending whether or not it worked. On failure it cancels the save and fills in the path-prefixed error. Commit flushes whatever remains, then syncs, then commits. I'm giving the sync its own errno capture and cancel, since it is now a separate step from the write. An empty file works too: nothing is pending, so Commit goes straight to the sync and the commit.

SaveBytesAtomically becomes Open, Write, Commit on the new writer, so there is only one implementation of the rules. A large buffer passes through without a copy. A small one is copied into pending and written at commit, which costs little. I'll also pull the Latin-1 line encoding with CR LF out into a helper that callers streaming lines can share with SaveLinesAtomically, so both produce identical bytes. The header comments change to match. The callers that should stream their output, probably the selection file and the benchmark, still need a look.

Tests should check that the target keeps its old content until Commit succeeds, and that destroying a writer without committing leaves the old file and no stray temporary behind it. The result must equal the concatenation of the pieces in order across every mix: many small pieces, one piece above the threshold, a large piece after small pending ones, and no pieces at all. SaveBytesAtomically and SaveLinesAtomically must produce the same bytes as before. A write into a missing or unwritable location must fail with an error beginning with the path.